The flood step runs one cell at a time even on processors that could work on many cells at once, so large dam-break runs are slower than they need to be. The step should use the wider vector instruction sets (AVX2, AVX-512) when the processor has them and fall back to a baseline otherwise. The flood must stay the same, bit for bit, whichever set is used and with any thread count. That covers every cell, the water on the grid and the clock. A caller must be able to pick a set, and a set the processor lacks must be refused.

The test file keeps a plain reference, PlainFlood, that steps the grid cell by cell so the engine can be checked against it. In its settle pass it adds each cell's depth, surfaceOld minus ground, into one double per row, from west to east. The loop after the settle pass then adds the interior rows' sums into depthSum. That order matters because the engine's water total is compared for exact equality.

The reason to change it is that the step is being rebuilt to work on contiguous per-field arrays and to run under Baseline, Avx2 and Avx512 kernels. A vectorised kernel cannot keep one running sum going west to east. I plan for it to keep eight partial sums, with lane k taking every eighth column from interior column k+1 on. It then folds the lanes in pairs: (0+1)+(2+3), then (4+5)+(6+7), then the two halves. Eight doubles is one AVX-512 register. The baseline and AVX2 builds have to use the same eight lanes and the same fold, or the sets would differ in the last bit. Letting each set sum in its natural width would be simpler, but it would break the promise that every set gives the same flood, so I fix the order once for all of them. Because double addition is not associative, the reference has to mirror that order exactly. So rowSums becomes a vector of a small RowSum struct holding eight zeroed lanes. Settle adds into lane (c - 1) % 8, and the total folds each row's lanes in that same pair order before adding rows from the first interior row to the second-last. The comment on the field has to say this new order.

On edge cases: rows narrower than eight interior columns leave some lanes at zero, which adds nothing, and the zero-initialised lanes keep that exact. The trim budget and trimmed volume are untouched, and rows are still added in the same order.

The thread-count test and the new instruction-set test need the same machinery, so I move it out. One helper writes the north-falling valley with its walls, pit and north-going seams, and returns the inputs and shape. A second helper, expectTheSameFlood, takes a list of thread and instruction-set pairs. It asserts each engine accepts its set, steps them all 500 times, and compares cells by memcmp, along with water on the grid and simulated time. Each failure message names the threads, the set and the step. The time comparison lacked a message before, so I add one. The old checks stay that the wet-dry settling happened, that settling rules moved water, and that the volume is above 1e5. Reading cellRows now brings the cells up to date from the field arrays, so the memcmp also exercises that step.

The thread-count test becomes 1, 2, 3 and 7 threads on the widest set. The new test takes each set the processor has, at 1 and 2 threads each. It requires at least two settings, which baseline alone always gives, and runs them through the same comparison. It also pins down that a fresh engine defaults to the widest set, and that choosing Avx2 or Avx512 succeeds exactly when that set is available.

Elsewhere, the header declares the enum, the availability query and the engine's setter and getter. A separate source file does the CPU detection, and the build probably needs a look so the wide kernels compile only where the option is defined.